The help text for the tcp:// address lists the answers the program can print for each code as matched action IDs, none, busy or limited. It leaves out "queued", which can also come back. Users reading the help should see every answer they might get, so the list needs to be complete.

kHelpText explains that over tcp://HOST:PORT the tool prints each code's answer as "CODE: answer". The parenthesis lists the possible answers as matched action IDs, none, busy and limited. The program's network input can now also answer "queued", and that answer is probably defined elsewhere, so the help is out of date. I will add "queued" to that parenthesis, placed after none and before busy. The line keeps the indentation of its neighbours, though it is now wider than any of them. The rest of the help text stays as it is, including the udp and osc descriptions and the 5 s and 2 s timeouts.

I still need to check that the answer word is spelled exactly "queued" where the program sends it. I also need to check whether the osc path can return it, because its help line does not list answers. If a test compares the help output, its expected text must be updated to include the new word.